In the port configuration dialog, two things need fixing. The drop-down's open list can cut long port labels short, and it should show every label whole without widening the closed box. Enter should press only the focused button and do nothing on the list. Both rules should be testable away from Qt.

Right now ConfigDialogKey knows only Alt+P and Esc. The Qt event filter handles Enter by itself after FormKeyDown, clicking the focused QPushButton, so that rule sits outside the logic and has no test. I am moving Enter into ConfigDialogKey as a new PressFocusedButton action for '\r' without Alt. The Qt side then maps Return and Enter to '\r' and clicks only when the watched object is a button, so on the list Enter is swallowed. To check the watched object, FormKeyDown needs it passed in. Alt+Enter must still return None, because the Enter check requires no Alt.

For the list width I am adding a pure PortListWidth. It takes the widest label plus padding on both sides plus the scroll bar, and never returns less than the closed width. An empty label list gives the closed width or twice the padding plus the scroll bar, whichever is wider. Tests should cover that empty case, a label wider than the box, Enter with and without Alt, and Esc unchanged.